The ELS search window's File menu can only send the result list to WordPad as an RTF report. There is no way to keep the listed rows in a form that other programs read, such as a spreadsheet, a script or a web page. Users want a "Save Results As..." command. It should write the rows in the order the list shows them now, with any sorting kept. The format should be CSV, JSON, HTML or RTF, chosen by the file's suffix. A wrong suffix or a failed write should give a clear message.

Today the only way out for the results is the File menu's Export Results. It runs ExportResults, which builds the vector of shown rows inline by mapping each list row's RowData index back into rows_, then writes the RTF report and opens it. I move that mapping into a ShownRows helper so the new SaveResultsAs can reuse it and both commands honour the current sort. The new command goes into FileCommands for menus 199 and 201. It gets a CommandInfo entry "Save Results &As...". IsCommandEnabled ties it to the same condition as Export Results: usable results and a non-empty list. The existing menu test's expected item lists need the new entry.

The format follows the chosen file's suffix, lowercased, rather than a separate format choice. A single dialog with filters for CSV, JSON, HTML/HTM and RTF is enough. The dialog opens in the folder kept for a new SavedFileKind::kResults, with the last-used suffix preloaded. I put the chooser behind a chooseResultsFile std::function, like the existing chooseFile, so tests can supply a path without a dialog. The output is built in an ostringstream and written through the atomic file helper, so a failed write probably leaves no partial file. An unknown suffix such as .txt writes nothing and shows a message starting "Results are saved as CSV, JSON, HTML or RTF". A missing folder gives "The results were not saved.".

The test sorts by column 1 so it checks list order. It then saves CSV, JSON and HTML to a temporary dir. For CSV it checks the exact header "Location,Proximity,Line,Skips" with CRLF endings, a line count of rows + 2 and that the first data row contains the list's first-row cell in column 1. For JSON it checks an array with one entry per row. For HTML it checks a <table> with rows + 1 <tr>. It also pins both error messages and confirms that nothing is read back for them.